The checks that hold a WAV header's layout to the user's --rate, --channels and --format options, and to the watch's bounds, exist only inside the stream-sniffing code. They can't be tested without feeding real input. When several options contradict the header, the last one is reported, not the first. I want these checks callable and testable on their own, with the same messages.

Right now Sniff, once the header parses, trims head up to DataOffset and then checks everything inline. It flags any given option that disagrees with the header, refuses a channel count below 1 or above kMostChannels (64), and refuses a rate outside watch::kLowestRate to kHighestRate. Only then does it build the Stream. Its contradicts lambda overwrites error each time, so with two contradictions only the later message survives. I'll move the checks into a free function in the soak namespace that takes the WavFormat, the settings and the error string. Sniff keeps the head trimming and forwards the result.

kMostChannels moves into the shared header, which now includes wav_header.h, so both sides share one bound. I'll make the lambda set error only while it is still empty, so the first contradiction wins. Sniff passes its Options where the new function takes Settings, so I still need to confirm those types match. Tests should pin down:
- each contradiction message
- first-wins when options disagree
- 0 and 65 channels refused, 64 accepted
- rates just outside and at the bounds
- the returned Stream carries wav set to true